The end-to-end test helper that drives the real game through xdotool sends keys too fast. Two keys that land within one frame act only once each, and in key-code order rather than typed order. Repeated presses of one key, like several arrow presses to aim, get merged. Keystrokes need to arrive as a person would make them, one per frame, so that whole-game tests stay reliable.

Right now `type` runs xdotool with a 60 ms delay between characters. Its comment assumes that is longer than a frame, and the first key goes out right away, possibly too close to whatever key went before. `key` sends one keysym with no pacing and cannot repeat. The `xdotool` wrapper always uses `timeout 10`. A test that needs to aim by pressing an arrow many times would have to call `key` in a loop. Each call would spawn a separate process, and the presses could still fall within one frame. I'll give `key` a `times` count. Then xdotool's own `--repeat` with `--repeat-delay 150` spaces the presses inside one process, and a leading `sleep 0.15` separates the first press from the key before it. I'll raise `type`'s delay to 150 ms and add the same leading sleep.

A long repeat or string could now exceed ten seconds, so `xdotool` takes a timeout in seconds. Both callers pass 10 plus one second per five keys, which is roughly enough at 150 ms per key. The header declaration needs updating, with a default of 1 for `times` so existing callers keep working. A test should press one arrow several times and check that the game acts on every press.